If a player has left an ordinary file where one of the twenty saved-game slot folders belongs, the game will not start. It stops with "Error 002: Unable to create Saved Games SLOT7 directory." because of one stray file. That file belongs to the player and should not block the whole game. The wanted behaviour is that the game starts, leaves the file untouched, says on standard error which slot cannot be used and why, and makes the other slots and the working folder as usual. Real creation failures should still stop the start.

Today Make_Save_Folders goes through slots 1 to 20. For each one it calls Folder_Opens and then plat::CreateDir, and it calls Fatal with Error 002 when neither works. A plain file named slotN makes the folder impossible to create, so a single stray file ends the start. The existing test depends on this. It writes an empty slot7 file, expects the fatal error, and expects the detail text about something "in the way (not a folder)".

My plan is to check each slot's type first with plat::FileType. If something exists there and it is not a folder, I print "Saved-game slot N cannot be used: <path> is not a folder" to stderr and move on to the next slot. I considered deleting the file or moving it aside, but the file is the player's and the game has no right to touch it. Making the slot lists show such a slot as unusable belongs to other code. A missing entry, or a folder that cannot be made, still goes through the old path, so Error 002 stays for genuine failures.

To keep the fatal path tested I need something that still fails to be made. A symlink pointing nowhere should work, since FileType probably does not report it as a plain file. I can't be sure how CreateDir words its failure there, so the test should only check that the detail starts with "Cannot make the folder <path>: ". A new test should cover the rest. It puts a file at slot7 and captures stderr to check the exact message. It checks that the file's contents are unchanged and that the other nineteen slots and tmp are folders.